When the web page asks for the library, the track list reaches it as one big object-form JSON answer. For a library of tens of thousands of tracks that is tens of megabytes, and it is slow to build and to move to the page. Track lists should reach the page in a compact table form that the bridge script turns back into exactly the same records. Every other answer and error should stay as it is.

Today the GTK message handler passes a page call straight to deliver_program_command with a Responder that has only a result callback. That callback sends the CommandResult through send_result, so each answer is encoded as 'o' with its JSON or 'e' with the error text. The Responder can also take a second callback that receives a track list as table text. The page path never supplies one, so the library always comes back in the larger object form. I want a page-specific delivery that gives the handler both callbacks and reduces each of them to one encoded reply. I'm adding a 't' kind and an encode_table_reply next to encode_reply. The caller then passes a single function that takes an EncodedReply and sends it with send_reply.

I'm keeping the std::function because the responder may answer on another thread. Both lambdas need a handle on it, so I share it through a shared_ptr rather than copying it. The responder calls exactly one of the two. The header comment and the kind comment need the new 't' form, and the bridge script must decode it. Tests should check that the library arrives as 't' and that decoding it in the script engine gives the same values as the object form, including escaped and non-ASCII text, a NUL, every number form and absent values. Other commands and errors should still arrive as before.